Tests of the folder-setting view need a trustworthy way to confirm that handling a directory-list answer does not scan the whole folder tree. Today the "items searched" counter only goes up when the path lookup helper is called. Any code path that walks the model some other way, for example by matching names or paths across the tree, goes unnoticed, so a slow full scan could return and the test would still pass. What is wanted is a count of the folder items actually read while answers are handled, with each item counted at most once per answer. Reads the view makes on its own, such as painting, must not count.

Right now `FindFolder` bumps `m_iItemsSearched` and returns the entry from `m_FoldersByPath`. The number therefore counts calls to one helper, not items touched. Since the hash lookup costs one step anyway, the counter can only show that the helper was used. It cannot show that nothing else walked the tree. A search through the model compares each item's display text or its path, which is stored under `Qt::AccessibleTextRole`. So the honest signal is the reads of those two roles on folder items.

I want the items to count themselves. `NewFolderItem` builds a `QStandardItem` subclass whose `data()` override notices reads of `Qt::DisplayRole` and `Qt::AccessibleTextRole`. The counting state goes in a small struct on the view, holding a counting flag, an answer number and a visited total. `OnRecvDirListRes` increments the answer number and turns counting on. A `qScopeGuard` turns it off again, so every early return is covered too. Each item remembers the last answer it was seen in, so repeated reads inside one answer count once. Reads outside an answer, such as the view painting or fetching tooltips, are ignored. The item class is a template over the visits type, probably because the struct is private to the view class and can only be named from inside its members. The helper loses its increment, and the header accessor is renamed to reflect the new meaning. Any test using the old accessor needs to be updated.

One thing still needs a look: items created during an answer may have their names read while they are inserted. If so, a handful of visits per answer is normal. A test should build a large tree, deliver one answer, and check that the visited count stays small and does not grow with tree size. A deliberate full-tree search would make the count reach every folder item.